The panel-import command accepts numbers it should refuse. With --append, --seg and --com take any integer and are later narrowed into 16-bit header fields, so an oversized value silently wraps. --offset may be negative or far beyond anything a memory file can hold. --pattern has no lower bound. When the .DAT/.BIN file cannot be read, the message gives no reason, and paths are printed raw. Each option should be checked against its real range and rejected with a clear usage error. Read failures should say why, and paths should be quoted in a form the terminal can show, as the other commands now do.

Right now choosePattern reads --pattern through parseInteger and passes any integer to selectPatternNumber. For --append it parses --size, --seg and --com together. If any is missing or malformed it reports one combined message. It then range-checks only the size against 1..MaxPatternSide. seg and com are cast straight to int16_t in the header, so a value like 70000 wraps without warning. In runImportPanel, --offset is any integer, negative included. --panel is the only one checked, and only for being below zero. The memory file is read with a bare 1 << 24 cap. On failure the message says "Could not read" and the path, without saying whether the file is missing, too large or unreadable.

The shared helpers numberOption and sizeOption now exist in the argument layer. runNew, runExport and runTransform already use them, so I want this command to go through the same path rather than keep its hand-written checks. numberOption leaves the output untouched when the option is absent. For that reason the --pattern branch still keys on args.has("pattern"), and the append branch keeps its presence check for size, seg and com up front. That keeps the existing "--append needs --size WxH, --seg S and --com C" message for missing options. Malformed or out-of-range values then get the helper's specific message. The ranges I use are: size 1..MaxPatternSide, seg 1..PanelSegs, com 1..PanelComs, and pattern 1..INT_MAX. Size keeps 1 as its lower bound here, because an appended pattern may legitimately be a single row or column, unlike runNew's 2.

For --offset the sensible upper bound is MaxMemoryFileSize. An offset past the largest file I am willing to read can never be valid. I also swap the literal 1 << 24 in the readFileLimited call for that constant, so the two limits stay in step. importPanelData takes an optional offset, so I parse into a plain int and fill the optional only when args.has("offset"). That keeps "no offset given" distinct from an explicit 0. --panel defaults to 0 and goes through the same helper with 0..INT_MAX. The later call still dereferences panel, so I keep it as an always-set optional to leave that call untouched. Both options share one error string, so the first bad option is the one reported.

On the read side I capture the FileReadStatus and use readFailureReason to append the cause. The memory path goes through quotedPath both there and in the refusal message from importPanelData. failure and usageError now escape control characters, but quoting makes it clear where the path begins and ends. The other commands follow the same pattern.

Tests should pin down the following. --seg 0 and 97 are rejected, and so are --com 0 and 49. --size 0x5 and 97x5 are rejected with --append. --pattern 0 is rejected. --offset -1 and 1 << 24 plus one are rejected, but --offset 0 is accepted and used. --panel -1 is rejected. Each of these exits with status 2 and the helper's text: "must be a whole number from LOW to HIGH", or for --size, "must look like 12x12, each side LOW..HIGH". Dropping --com from an append still gives the combined message. A missing memory file gives a failure that includes the quoted path and a reason.